MediaForms exposes the MP3 forms through a dedicated mp3() accessor, even though parts() already hands out the whole MediaParts bundle that holds them. That leaves two ways to reach the same object. The interface should have one path, and the song-export test must still reach the MP3 decoder.

Right now Forms overrides mp3() to return p_.mp3, and it overrides parts() to return p_ itself as a const MediaParts. The mp3() accessor is redundant with parts(), so I'm dropping the override and, probably, the virtual on MediaForms as well. Then the MP3 forms are reached through parts().mp3 only. I prefer that over keeping mp3() and removing parts(), because parts() also serves other members, and one general accessor keeps the interface smaller than a growing list of per-member getters.

The catch is constness. parts() is const and returns a const reference. The export test binds a non-const playback::Mp3Forms& so it can call decode.StartFile and read MP3Abbruch. That only compiles if the media() path resolves to a non-const parts() overload, or if mp3 is a mutable or pointer-like member. I still need to check which one applies. Every other caller of mp3() has to move over too. The test should still confirm that Ctrl+E writes Song.mp3 and that decoding it back to "Song back.wav" succeeds.